When the user types a custom Copy magnification, nothing says whether it is acceptable, and there is nothing that gives the value the field should show instead. Values from 25 to 400 percent should be accepted. Anything else should be rejected, with the field showing the nearer bound, so out-of-range input gets a predictable, testable response.

Today the only place the 25–400 range shows up is in SetAllControls, which clamps the stored kCustomPercent field with std::clamp and hard-coded literals 25 and 400 when the dialog is for Copy. A freshly typed value gets no check of its own. Nothing reports whether the entry was in range, so the UI cannot warn the user before it corrects the field. I want a small pure function that takes the typed number as a long and returns both a verdict and the value to display. The function can be tested without any dialog state, and the same bounds can serve it and the existing clamp. So I am pulling 25 and 400 into named constants and pointing SetAllControls at them.

Text that reads as no number arrives as 0. Zero and negative input should therefore fall to the lower bound, and anything above 400 goes to the upper one. Both ends are inclusive. The test should pin 25 and 400 as accepted, 24 and 401 as rejected with the nearer bound, and also cover 0 and a negative number. The caller that reads the edit field probably still needs a look so it uses this check.